The console test where another scanner model answers late uses a 0.4 s delay, which sits close to the 500 ms identity-query limit. Its comment also never says what "late" is measured against. The case should stay clearly between detection's window and that limit, and say so.

Today the "another model answering after 0.4 s" row in ExitStatusAndWhatItSays makes the fake scanner answer as Jorlith after 400 ms. The identity query allows 500 ms, so only 100 ms stands between the answer and the deadline. On a loaded machine the test could probably cross that line and report something other than the Jorlith/Halvern mismatch it expects. The comment calls the answer "late". It does not say late compared with what. The point of the case is that the answer comes after detection's 200 ms row has given up but still counts for the identity query.

I'll set the delay to 300 ms and rename the row to match. That leaves 100 ms past the 200 ms row and 200 ms before the 500 ms limit, so it has room on both sides. I'll also reword the comment to name both bounds. The expected output stays the same: port 1 answers as Jorlith 750, not Halvern 1450, and the scanner is not changed. That is exactly what the row must keep pinning down.